Commands are moving off the main thread onto a worker thread so the window keeps drawing while they run. Opening a file or folder with its default application through GIO talks to the desktop session via the main context. When a worker triggers that launch, it has to run on the main thread or it may misbehave.

Right now GioFileOpener::open_path calls the GIO launch directly on whatever thread invoked it. Until now that was always the main thread, because the invoke queue ran commands there. The queue is changing to run the program's commands on a worker thread. The launch uses the main context for D-Bus activation and startup notification, so calling it from the worker is a problem. The file dialogs face the same issue, and they wrap their chooser in on_main_loop from platform/main_loop_hop.h. I'll do the same here: keep open_path as the public entry point, move the existing body into a private launch method, and have open_path return on_main_loop wrapping launch.

I'm not changing the GIO code itself. The URI encoding and error handling stay as they are, and launch needs a declaration in the header. Wrapping each call site instead would miss callers, so the hop belongs inside open_path. I should also check that on_main_loop runs the function directly when it's already on the main thread, so existing main-thread callers don't deadlock. A test should call open_path from a worker and from the main thread and check that the Status comes back either way.